When a program that uses the library sets the process locale to the user's own, for example a German locale that writes a decimal comma, the numbers quoted in a refused .qext file's error message might come out with a comma or with digit grouping. Whatever locale the caller runs in, the message should read "(fx 1000, fy -1500.5)": a decimal point and no grouping. Then it is the same for every user and can be matched reliably.

The refusal path in AlignmentInformation::ReadFromQext throws a std::runtime_error that quotes the offending focal lengths. Callers often call std::locale::global with the user's locale, which also sets the C library's. So any formatting that takes either locale, such as a stream or a printf-style call, could print "-1500,5" or "1.000" instead of "-1500.5" and "1000". I still need to check how the message is built today. The fix is to format those numbers independently of the global locale, for instance a stream imbued with the classic locale or a locale-free conversion, rather than leaving it to whatever the host process set.

The test should pin exactly that. Write the example values with fy set to -1500.5f so that a fractional part appears. Switch the whole process (not just LC_NUMERIC) to a decimal-comma locale through the shared DecimalCommaLocale support, and skip the test when no such locale is installed. Assert that the read is refused, and that the message contains "(fx 1000, fy -1500.5)", which also checks that 1000 is not grouped. Other parts of the project probably need similar locale-proofing too, such as shaders, camera logging and typed panel fields.